When an encrypted PDF is saved with a version lower than its encryption needs, the header version gets raised silently. The user picks a version and gets another with no explanation. The save report should say the version was raised, name the new version, and give encryption as the reason.

The writer now keeps encryption when it saves. AES-128 needs PDF 1.6 and AES-256 needs 1.7, but the version choice only offers 1.2 to 1.4. The writer therefore puts a newer version in the header than the one chosen and records it in the new `raisedVersion` field of TWriteReport. That field stays empty when nothing changed. WriteReportLines turns the report into German lines, and today it has nothing for this case, so the change would go unseen. I add RaisedVersionLine(version) next to the other line builders and declare it in the header. It names the version and says the file's encryption requires it. The line goes first in WriteReportLines because it concerns the file as a whole, and it appears only when the field is non-empty.

A test should pin down two things. An empty `raisedVersion` adds no line. "1.6" produces the exact sentence in first position, before the missing-objects line. It is probably worth checking that decrypt-on-write leaves the field empty.